Messages whose lParam carries a pointer, such as a record the receiver deletes, can arrive today from another process over the socket as if they were plain integers. That lets a peer hand the receiver an arbitrary address. Apps need a way to declare such messages so that cross-process copies are refused and counted. Window procedures also need a way to ask whether the message they are handling came from another process.

Right now ThreadQueue::DeliverSent and DispatchOnePosted call DeliverToWindow with only hwnd, msg, wParam and lParam. Whether a message came from the socket listener or from this process is lost once it is queued. I want that origin to travel with the message. PostedMessage and SentMessage each get a fromOtherProcess flag, which the listener sets in HandleSend and on the Post path. Both dispatch paths then forward it to DeliverToWindow. DeliverToWindow sets a thread_local for the length of the procedure call so that CurrentMessageFromOtherProcess() can answer it. I give the new parameter a default of false so that other callers keep compiling.

Nested sends are the tricky case. A procedure handling a cross-process message may SendMessage to itself. The inner delivery must report its own origin, and afterwards the outer origin must come back, even if the procedure throws. An RAII scope handles that. Separately, the listener refuses declared pointer messages and counts them, and IsIntegerMessage stops treating them as integers. Tests should check that a peer's pointer post and send are refused and counted while its integer messages get through, and that the origin answer survives a nested send.